Reading a definition file whose path opens but then fails on the first read, such as a directory or a file that reports an I/O error, currently lets an exception escape from the reader. Instead, the reader should warn that the file cannot be read and report failure. Whatever inputs, outputs and parameters it held before should stay unchanged, and nothing should throw, so that one bad path cannot bring down the caller.

Right now `DefinitionFile::read` returns false only when the stream is not open. Otherwise it loops over `nextLine`, warns about and skips lines longer than `kMaxLine`, and passes the rest to `parseLine`. The file buffer throws `std::ios_base::failure` on a read error, and nothing catches it, so it reaches the caller. By then `parseLine` may already have appended entries to `inputs_`, `outputs_` and `parameters_`, so a failure partway through leaves the lists half-filled. I'll wrap the loop in a try that catches `std::ios_base::failure`. The handler prints a warning containing "cannot be read" and `e.what()`, sets badbit on `in_`, and returns false. Checking the stream state after the loop won't work here, because the exception escapes before any such check runs.

To leave the lists as they were, I'll snapshot all three before parsing. The entries are held through unique pointers, so the snapshot has to deep-copy each `DefinitionEntry`, keep null slots as null, and reserve the original capacity. On failure I swap the copies back in. A structured-binding loop over pairs keeps the copying short, and it needs `<utility>`.

The test should cover a directory and `/proc/self/mem`. For each it should check that `read` doesn't throw and returns false, that stderr mentions "cannot be read", and that all three lists are empty.